Test processes share the real temporary, XDG data, config, cache and state folders, and the user's working directory. Anything a test writes there, such as lock files or printed documents, leaks between concurrent test executables and piles up on the machine. Each test process should run inside a private folder of its own that is cleaned up at exit. The database templates should stay shared across the whole run.

Right now main sets the offscreen platform, builds the QApplication, registers value types, arms the modal-dialog guard, runs gtest and calls KxTestDatabasesEndRun. Nothing redirects TMPDIR or the XDG variables, and nothing changes the working directory, so code that falls back to QStandardPaths or the current folder writes into real user locations. QApplication and QStandardPaths read those variables, so the redirect has to happen before the QApplication exists. I call TKxTestDatabase::IsolateProcess first and pass the executable's file name (or "test" when argc is 0). That makes the per-process folder recognisable.

Cleanup can't run while the QApplication is still alive. So I scope the app, the guard timer, the test run and KxTestDatabasesEndRun inside a block. After the block I call EndProcess, which steps out of the folder and removes it. The result is hoisted out of the block so it survives.

The template path has to move to the shared run directory. Otherwise every process would rebuild its own template, losing the shared cache. Tests should pin down that lock names without a folder resolve under AppDataLocation, which now lives in the private folder.